Frequencies outside the 136.000–174.000 MHz and 400.000–480.000 MHz bands currently only draw a warning. Because a device may be able to tune wider, that warning is just noise. The band check should go away entirely, along with its tests.

Today InFrequencyBands first checks that a value has the ddd.ddd frequency form. It then strips the dot, reads the rest as kHz, and accepts 136000–174000 or 400000–480000. FrequenciesOutsideBands uses it on Channel1Freq and Channel2Freq to collect fields worth a warning. Its own header comment admits a device may go wider, so the warning is noise, and I'm dropping the band concept altogether. I'm not widening the ranges. Guessing new limits would leave the same problem in place for the next device.

I'm removing the function, its declaration and its caller. Whatever displays the FrequenciesOutsideBands result probably needs to go too. I'll search for remaining uses, and for any language texts tied to the warning, before building. HasForm still checks the ddd.ddd shape, so malformed input like "abc.def" is still caught by the form table. In the form test, only the band rows go away. The form rows stay and keep pinning the format check.